Users can export measured points, the fit, simulations and saturation curves, but they cannot export the fit residuals at each measured point. They want a residuals export, both classic and CSV, available whenever a fit is shown. Residuals are often tiny, so the numbers must not be rounded to six decimals.

Right now ExportKind has five kinds. Every kind except Points asks for a sample count, because the command code checks "kind != ExportKind::Points". Residuals belong to the measured rows the same way Points do, so a count means nothing for them. If I only add the kind, that check would prompt for a count that is then ignored. Instead of growing that comparison in each caller, I'll declare export_needs_count in this header and use it in the command and the GUI test. The precondition should treat Residuals like Fit and Saturation and refuse with kNoFitMessage when no fit is shown.

The classic text can't reuse the "%7.6f" per-row lines. Residuals get a header line and "%g" columns, so both the classic and CSV forms keep their digits. The header comment should say this, and that count is ignored for Residuals too. Tests should cover three rows plus a header, x as start Ca plus added, empty output when there is no fit, and that no count is asked.